Saving the viewport as SVG from the command line does not behave like the program's other saves. When the target is a read-only file, a symbolic link or a hard-linked file, the SVG export handles it differently from how the editor's own saves handle it. The SVG export should replace files the same way every other save does: all or nothing, leaving an existing file untouched on failure. That way users get one predictable behaviour whatever they save.

Right now WriteSvg opens a QSaveFile on the path and points the QSvgGenerator at it. It cancels the write if the painter cannot start and commits at the end. That keeps a half-written file from replacing the old one, but QSaveFile decides on its own what to do with read-only targets, symlinks and hard links, and that differs from the program's atomic writer. The page output code is switching its PDF and image writers to render into an in-memory QBuffer and then call WriteFileBytes, which goes through WriteFileAtomically. The SVG path should match. I'll render into a QByteArray through a QBuffer and hand the bytes to WriteFileBytes. I won't wrap or subclass QSaveFile to copy the writer's rules, because that would just be a second set of rules to keep in line with the first.

The QBuffer and the generator sit inside the inner scope, so they are gone before the bytes are written out. If the painter fails to begin, there is no file yet, so I simply return the message with nothing to cancel. An SVG of one viewport is small enough to hold in memory. The QSaveFile include goes away and QBuffer comes in, and WriteFileBytes should be reachable through the page output header. A test should save an SVG over a read-only file and check that the save is refused with a reason and the old content is kept, the same way the print preview test is being made to check it for a read-only picture.